When a row gains or loses a named column and keeps its own order code, the code walks every column before the touched one to find its rank. A name made last then pays for every earlier column. Adding or removing a column should cost steps only in proportion to the smaller side of the column list, so that the newest names come nearly free.

Today order_after_adding and take both call count_and_rank, which scans columns_ up to `c` and counts those the row holds. Each visit bumps property_column_steps. For a code other than 0, the count is already fixed by the code, since every rank below the top appears once. So only the rank needs a scan, and it can be taken from either side. I will give the order code a size helper and add a rank_of(row, c, others) method. If c < columns − c it counts the held columns below c. Otherwise it counts those above c and returns others minus that.

In take the column still holds the row, so others is size − 1. In order_after_adding the column is not yet counted, so others is the full size. The code == 0 path keeps count_and_rank, because the count is unknown there. The kListed path in take keeps its rank at 0. Tests should pin down size(), including a code whose rank 0 sits last. They should also check that adding or removing the newest column takes few property_column_steps.